Filling the directory list with a whole directory read from the exchange gets slower than it should as the directory grows. The cost rises with the square of the entry count. A bulk fill of thousands of entries should cost close to what building a plain list and showing it once costs.

Each AddOrReplaceEntry calls RemoveEntryByShortNumber first. That function runs a linear find_if over entries_ to look for an existing record with the same short number. During a bulk fill the number is almost never there, but the scan still walks the whole collection every time, so filling N entries costs on the order of N squared. Short numbers are uint16_t, so a 65536-bit bitset in the header is a fixed size and cheap. It can record which numbers are in entries_, and RemoveEntryByShortNumber can return at once when the bit is clear. A hash set or map would also work, but the bitset needs no allocation and no hashing.

The bitset must stay exact. Set the bit on push_back in AddOrReplaceEntry. Clear it in TakeOut, which relies on there being at most one entry per short number. Reset it in ClearEntries. Any other path that changes entries_ still needs a look. A test should fill, replace and remove entries and check that the entries are still correct, and a benchmark should compare the bulk fill against the plain-vector baseline.